Saving the print parameters writes the scheme update and then, separately, the operation-log row. A crash or a failed log write can leave a saved scheme with no log entry. Saving should keep the scheme change and its log row together, or fail cleanly and warn the user.

Right now PrintSettingsWindow::save calls updatePrintScheme and treats anything other than one affected row as a failure. After the success message, the saved-scheme setting and the reload, it calls writeLog on its own and ignores the result. That lets the log drift out of step with the data. The shared helper now runs an action's writes and its log row in one transaction, and I'm moving the other editors onto it, so this one should use it too. I'll wrap the update in writeWithLog. A count of exactly 1 becomes success. Anything else becomes a failure carrying database.lastError(). The trailing writeLog call goes away.

The null-scheme check still comes first. If the update or the log row fails, the existing warning shows, the transaction rolls back, and the settings write and reload are skipped. A test should check two things. A successful save leaves the updated scheme and one log row. A failing update or log write leaves neither.